The floating-gateway store reads the skavel "enabled" option with its own inline integer parsing, while the speed-limit code parses UCI numbers with slightly different rules. I want one shared, locale-independent decimal parser so both read UCI integers the same way.

Right now the float-gateway store runs std::from_chars on the "enabled" string. It sets Enabled only when the whole text parses and equals 1. ParseSpeed in the speed-limit code does the same job, but it first strips a leading '+' and falls back to 0. The two sites disagree on "+1": the store rejects it and the speed code accepts it. I'd rather fix that once in core/text than keep two copies. So I'm adding ParseDecimalInt64 there. It strips one '+', requires the whole string to be consumed, rejects empty text, and returns an optional so each caller picks its own default. ParseSpeed becomes value_or(0), and the store compares the result with 1, where nullopt counts as false.

The <charconv> include moves into text.cc. The header gains <cstdint> and <optional>. The one intended behaviour change is that "+1" now enables the gateway. A test should pin that down. It should also check that "1" is enabled, that "", " 1", "1 ", "2", "abc" and an overflowing value are not, and that "-3" parses. ParseSpeed should still return 0 for bad input.